Rips are checked only against AccurateRip, so a track that AccurateRip does not know but CTDB does goes unverified. Rips should also be checked against CTDB, and a track should count as accurate when either database vouches for it.

The kill test rips a disc image with the converter and kills it at ten moments. It then checks that only complete files remain under their names. Today it turns off the AccurateRip lookup in Orvelle.ini so the rip asks no server. Once ripping also queries CTDB, that lookup probably stays on by default. The test would then reach for a real server, which could make its timing and results unreliable. So the CTDB lookup has to be switched off in the same ini, in the same way as AccurateRip, with "lookup" set to 0 under its own "CTDB" section.

The same setup needs adding wherever tests default to no server: the CLI disc fixture, the job window fixture and the window fixture. The verification tests change too. They serve a CTDB reply alongside the dbar chunk, so that AccurateRip vouches for track 1, CTDB for track 2 and neither for track 3. That pins down that either database is enough, and that a track neither vouches for fails the run under --require-accurate.